Some lines in the audio streaming header run past the project's line-length limit, and one trailing comment is out of column with its neighbours. The file should match the project's formatting so the style check passes, with no change in behaviour.

In PcmRing, room() is a one-line accessor that computes the capacity left by subtracting the unread span from samples_.size(). It loads written_ relaxed and read_ with acquire, and the whole thing sits on one line well past the width the formatter allows. In MusicStreamer, the "// guarded" comment after tracks_ starts one column left of the comments after playing_ and worker_. Neither is a bug, but both make the formatter report the file as unformatted. The same kind of cleanup is probably going through the other audio and timing sources.

I plan to split room() into a braced body and wrap the subtraction at the minus sign. I will keep the expression, its operand order and both memory orders exactly as they are, because the writer/reader contract relies on the acquire load of read_. I will also pad the tracks_ comment by one space so it lines up with the others. Nothing semantic changes, so the existing tests should cover it. The only thing to confirm is that the build stays clean and the formatter reports no further diffs.